Constraint handlers can't change how an item looks on the page yet. A rule can set the enable mask with a plain setter, but nothing tells the dialog, and there is no way to remove an item, hide or show a single option, or put a balloon on the item's control. When a rule hides the option that is currently selected, the selection is left on a hidden entry. Handlers need a way to disable and enable items, remove them, hide single options and attach a balloon. Each change should reach the dialog when the handler's pending changes are next shown, and making the same change twice should do nothing.

Today the handler keeps an enableMask_ with a bare SetEnableMask and a state_ that starts at 1, and nothing acts on either. ShowInControl looks up the control by item id and fills it by its kind, but it never touches enabling or visibility. Changes reach the page through Propagate, which queues the handler on the factory's pending list. So each new mutator should change the field and then call Propagate(nullptr), and only when the value really changes. That keeps repeated calls from putting the handler back in the queue. For Disable I'll check whether every requested bit is already set, and for Enable whether any of them is still set. The mask's bits are independent: a control stays disabled while any bit is set, so ShowInControl asks IsEnabled(0, 0xFF). I'm naming 0xFF and the first bit, plus the states 0 (removed) and 1 (shown), as constants so that the handler and the dialog code share the same meaning.

Hiding an option can reuse ChangeOptionFlags with OPTPF_HIDE, so I won't add a second path. The edge case is hiding the selected option. By default the selection moves to the first visible option, and a kKeepSelection flag lets a caller opt out. If every option is hidden, FirstVisibleOption returns -1 and I leave the selection alone. An out-of-range index, or a call that asks for the state the option already has, returns without doing anything. The balloon is stored as a small struct holding kind, text id and caption id. Kind 0 clears all three fields, so a removal compares equal to the empty balloon. Getters expose the balloon for whatever code draws it; that rendering side still needs a look.

For tests, a real page should hold a combo box and a check box. The tests should check that the control stays disabled until every enable bit is cleared. They should also check that a removed item's control loses WS_VISIBLE. Since the page itself isn't shown, the test should read the control's style rather than IsWindowVisible. A further test should check that hiding the selected option moves the selection unless kKeepSelection is set.